Setting a property on a graphics object builds a fresh key string on every call, even when the property has been stored before, and setting `currentfigure` looks the same property up several times. Creating an object also pays a full search to file its handle under the empty tag. Scripts that create many objects or update properties in tight loops feel this. Property assignment and object creation should get cheaper, with no change to what is stored, which modes flip to "manual", or how the current figure moves to the front.

Today `Graphics::set` writes through `obj.props_[def->name]`. `operator[]` needs a real key, so a `std::string` is built on every assignment, even though the key nearly always exists after the first time. The mode companion (`modeFor(l)`) costs another key build and lookup. The `currentfigure` branch then indexes `props_[def->name]` twice more to test and read the value it just stored. `create` goes through the same path when it copies figure defaults whose names match a `findDef` entry. The map already uses `std::less<>`, so heterogeneous lookup with a `string_view` is possible. What is missing is an assignment path that only makes the string when it inserts.

I'll add a small `store` helper. It does `lower_bound` with the view, assigns in place when the key matches, and otherwise calls `emplace_hint` with a newly built `std::string`. It returns a reference to the stored value. `try_emplace` and `insert_or_assign` would still need a `std::string` key, so the hinted lookup is the cleaner choice. Returning the reference lets the `currentfigure` branch use `stored` instead of looking up again. That reference stays valid after the mode entry is stored, because inserting into a `std::map` invalidates no references. In `create`, the new handle goes into `byTag_[""]` with `begin()` as a hint, since the newest handle belongs at the front. I still need to check that the container's ordering really puts new handles first. If it doesn't, the hint is only wasted, not wrong, for an ordered set. I also need to check that its element type accepts the hinted insert.

Tests should pin down the following. Setting the same property twice keeps the latest value. A first-time set creates the entry. Setting a property with a mode flips that mode to "manual". Setting `currentfigure` moves that figure to the front of the root's children. New objects inherit matching figure defaults. Every new untagged handle is found under the empty tag.